The rendering tests for patchbay drawings each carry their own private copy of the same helpers: a 254 dpi constant, a reddish-pixel test, the Rendered image wrapper with its mm-to-pixel mapping, the render routine, the around() rectangle, the panel XML builders, the wide-column layout string, the fixture-loading boilerplate and the cell-spanning loop. The copies are drifting apart and every new render test has to paste them again. I want the border/bracket rendering test to use one shared set of render-test helpers, with its checks and results unchanged, so that later fixes land in one place.

Right now this border test builds everything itself. It has its own kDpi of 254 (ten pixels per millimetre), a reddish() predicate, and a Rendered struct with at() and anyRed(). Its render() makes a white ARGB32 image with a 10 mm margin and the dots-per-metre set from the dpi, then paints the item. It also has around() with a 0.15 mm half-size, a panel() that writes the Bantam XML by hand, and wideColumns(), which builds four socket CellDetails of width 30 and escapes them inside LayoutDetails. load() calls projectFromXml, warns and returns null when there is an error or no patchbay, and bracketCell() sets colSpan and hides the covered cells by hand.

The other render tests hold near-identical copies. The label test has a fuller Rendered with any(), pixel() and redExtent(), and a render() that takes a canvas colour. The drawing test has panelProperties, patchbayElement and argb. That duplication is the problem. So I'm moving these pieces into a shared support header, JLRenderTestSupport, in the JLTest namespace, and making this file a thin user of it. Its source defines panelProperties, patchbayElement, panel(type, rows, holes, lines, extraAttributes, extraProperties), socketColumns(count, width), cover(grid, row, column, span), loadPatchbay and argb. The header also needs to export Rendered, render, reddish, around and kRenderDpi. The drawing test calls JLTest::render(item, 15), so render needs an optional margin in millimetres, and 10 has to stay the default so this file's images keep their size.

In this file I bring around, reddish and Rendered in with using-declarations, so the test bodies read the same. panel(lines, extra) stays as a local one-line wrapper over JLTest::panel with type Bantam, one row, four holes and an empty attribute string. wideColumns() becomes JLTest::socketColumns(4, 30), which builds the same XML. The QImage, QPainter, QtMath and functional includes can go, but QTest stays.

load() now calls JLTest::loadPatchbay with m_project, the context and projectXml. I leave the patchbay count at its default, which I take to be "at least one", so the old check on an empty list still holds. The ExactlyOne mode is only for the label-grid loader. The function still returns the first patchbay's properties or null. In draw(), the item is built with JLTest::kRenderDpi, which must be 254 so pixelsPerMm stays ten and every mm coordinate in the assertions keeps its meaning. bracketCell() calls cover() before it takes the cell, and cover() does the same colSpan set and hiding of the following cells that the inline loop did. cover() takes a const grid reference but changes the cells through cellAt, which works the same way as the old p.labelGrid access through a const properties pointer.

One subtle point is the panel attributes. The shared panel puts a trailing space and the empty extra-attribute string inside the Patchbay tag. That is harmless XML, but the Properties block now sits inside patchbayElement with an empty children argument, so the final text differs only by whitespace. Another is that Rendered in the shared header probably has the richer API from the label test, so anyRed() must still exist with the same inclusive pixel-range behaviour.

For tests, the existing border and bracket cases are the check. They should pass unchanged. In particular, the wide-column bracket data rows must still find red pixels at the same start and end positions, which shows that socketColumns and the dpi match the old helpers exactly. I should also build the other render tests to confirm that the shared header serves all of them.